When the player window is too narrow and the toolbar folds, the rotate button currently disappears. Instead it should stay visible as a chevron. Changing the rotation direction in preferences while folded should keep the chevron, and the button should take the chosen rotation image once the bar unfolds again.

Today a folded toolbar hides rotateButton outright. That is why the preference toggle in QXPreferences::toggleBooleanPreference can set QXRotateCounterclockwise or QXRotateClockwise on it at once: nobody sees the button until the bar unfolds. If the folded bar keeps the button on screen as a chevron, setting the icon directly would swap out the chevron in the middle of the fold. The toggle should instead defer to a single routine on the controller, showRotateButtonImage. That routine presumably checks whether the bar is folded and picks either the chevron or the direction's image. I prefer one routine over duplicating the folded check in preferences, because the unfold path needs the same decision.

The test can no longer treat isHidden() on rotateButton as the sign that the bar is folded. It has to read the controller's isToolbarButtonsHidden state, which probably still needs adding or exposing. While folded, after clicking rotateCounterclockwiseButton, the test should assert four things: rotateClockwiseButton is off, the stored preference is true, the button's icon cacheKey still matches QXTPChevron, and after widening the window the icon becomes QXRotateCounterclockwise.